Writing a table in plain text is slower than it needs to be. For every non-empty cell the writer builds the cell's text in a temporary Str, often through a general conversion, and then copies it into the output buffer. The file format must not change, and what is written must still read back correctly. The copying and conversion cost should go away for the common numeric, string and error cells.

Today Writer::block keeps one Str, fills it for each cell through cellText (or from TableFlag plus a nested number), and then appends the row and column words and that text to the buffer. Because cellText produces a Str, every numeric, string and error cell takes a full conversion and an extra copy. My plan is to build each line in a std::string and add a sibling of cellText that appends straight to it. The sibling reads numeric cells from the CellNumeric value through Cell::numberText, and string and error cells from CellString's text. When a number is not valid, or when the length form applies and needsLengthForm is true, it falls back to cellText so the framing rules stay in one place. On false it must append nothing. The writer does not rely on that, because it reassigns the line for every cell anyway.

appendNumber has to take a std::string now. Separately, numberText gains a fast integer path for whole numbers below 1e15 that skips negative zero. Tests should compare output against cellText for integers, -0, NaN, non-finite values, invalid numbers, text that needs the length form, error cells and nested table references.